When the new file is moved over the old one and another process holds the old file without sharing deletion, which happens on Windows, the replacement fails at once. It also leaves the finished hidden file behind. The replacement should wait and try again, as opening the old file already does, and clean up if it still fails.

Today commit() calls platform::moveBesideOver(place_) once. If that returns false, it records "cannot replace" and stops, and nothing removes the hidden new file. On POSIX a rename over a held file succeeds, but on Windows a holder that does not share deletion makes the move refuse with a share violation. That is the same transient condition the open of the old file already retries. So I'm putting the move in a small loop in a new private moveOver(). It retries only while isShareViolation() holds and attempt is below options_.retries, and sleeps retryWaitMilliseconds() between tries. That reuses the policy users already configure rather than adding a new knob. Any other failure returns false right away.

The new file must stay in place during the retries. Only after the final failure do I call platform::removeBeside(beside_, place_), so no stray hidden file is left. The header gets the declaration. Tests should check that a held target succeeds once it is released within the retries, that it fails and the hidden file is gone once the retries run out, and that a non-sharing error does not retry.